The test support has two helpers that wait for a condition while handling window messages. The capture tests use one and the UI tests use the other, and they behave slightly differently. The UI one asks the condition one extra time after it has already held. Some conditions take something when they are asked, such as a frame or a batch of frame counts, so that extra ask loses or double-counts it. The UI helper also sleeps a fixed interval even when a message is already waiting. I want one waiting helper that every test can share, that asks each condition exactly as often as needed, and that reacts promptly to messages.

Right now the capture tests declare their own `PumpUntil(condition, timeoutMs = 20000)` in their support header. It works from a deadline taken from `GetTickCount64`. It pumps messages, asks the condition, and in between blocks in `MsgWaitForMultipleObjects` for up to 10 ms, so it wakes early when input arrives. When the condition holds it returns true without asking again. `ui_wait.h` already offers `WaitUntil(condition, seconds = 30)`, and that one is written differently. It loops up to `seconds * 50` times, calling `PumpMessages` and `Sleep(20)`, and then returns a final `condition()`.

That final call is the real fault. Several conditions have side effects. Some assign `frame = FrameAcquireLatest(...)` or `PreviewAcquireFrame(...)`. Another accumulates `FrameTakePublishCounts` into running totals. Asking such a condition twice means the frame taken on the first successful call is overwritten by a second acquire, which may be null or may leave a reference unreleased. A counting condition would add a second batch. `Sleep(20)` also ignores messages that arrive in the meantime, and the iteration count only approximates the timeout, because pumping and the condition take time as well. Having two helpers that almost match is how this stayed unnoticed: the capture tests avoided it only because they use their own.

I am fixing `WaitUntil` in `ui_wait.h` and removing `PumpUntil`, rather than keeping `PumpUntil` and pointing the UI tests at it. `WaitUntil` already lives in the shared support header that the capture support header includes. Its seconds-based signature is what UI tests already call, so only the capture side has to be renamed. The new body keeps `PumpUntil`'s good parts: a real deadline, no second ask after success, and `MsgWaitForMultipleObjects` with `QS_ALLINPUT` so it returns as soon as a message arrives. I keep the 20 ms wait from the old `WaitUntil` and put the "may take something" promise in its comment, so later conditions can rely on it.

The edge cases come down to ordering. The loop asks the condition first, checks the deadline only while the condition is false, then pumps and waits. That means a condition that turns true during the last wait is still seen before the timeout is reported. One difference from `PumpUntil` is that messages are not pumped before the very first ask. Tests whose condition depends on a posted status would just see false once, pump, and ask again, so I expect no test to depend on that. The default timeout for the capture tests moves from 20 s to 30 s. In `CaptureTest::TearDown`, the explicit 5000 ms becomes 5 seconds, so that wait stays the same length.

Beyond the helper itself, every `PumpUntil` call goes to `WaitUntil`. That covers the camera control tests, including `WaitForStatus`, the capture reader tests, and `CaptureTest::WaitForPosted` and `TearDown` in the capture support source. After that, the `PumpUntil` declaration and definition come out, along with the `<functional>` include the capture support header no longer needs. I should search the project for any remaining `PumpUntil` callers before building.

The existing tests are the check. The ones that acquire a frame inside the condition and then inspect and release it would expose a second acquire. The Macro stream error test adds up Wide frame counts until `wide` reaches 80, and it would show any double counting. A focused test of the helper alone would pin the contract down directly: a condition that counts its calls and returns true on the third should be called exactly three times, and a condition that never holds should return false after about the given number of seconds.